Replace All currently changes every matching file in one go, with no way to see beforehand what it will touch. Users want a Preview that lists every change Replace All would make without altering any file, and then lets them apply only the changes they tick. Applying should behave like F9: one undoable step, the filter remembered, the folder noted, the Test page reloaded when the options ask for it. F9 itself must keep working exactly as it does now, including its warnings and status-bar messages, so people who never use Preview notice no difference.

Today `replace_all` validates and then hands everything to `run_replace_all`. That one routine reads the form's values, gets the command context, builds a `RunSetup`, shows the log, puts the gathering text in the status bar and gathers the files. If the gathering is cancelled it simply stops; if it matches nothing, it warns and focuses the include combo. Otherwise it runs the replace command through `undo_store()`, records the include filter, emits `folder_used` and reloads the test pane, all inside one try block. The gathering and the running are welded together, so a preview cannot gather files, show them, and later run its own command built from the ticked changes through the same bookkeeping.

I will split the routine into two public pieces. `prepare_run` does the checks and the gathering and returns the `RunSetup`, or null when there is nothing to run, with the reason already shown. `run_replace` takes any `ReplaceCommand`, runs it as one undoable command and does the recording and reloading afterwards. `replace_all` then becomes: show the log, prepare, run `run->replace_command()`, and call `show_idle_status`. Copying this sequence into the preview code would duplicate the warnings and the history handling, and the two copies would drift apart.

A preview also has to describe the run from what the controls hold right now, without overwriting the values last read into the form. So `describe_run` gains an overload that takes the values explicitly, and `describe_current` passes `current_values()`, which the form now provides. `read_controls` becomes a plain assignment from `current_values()`. `prepare_run` still describes the run from `values()`, just as before. Exceptions thrown during gathering are now caught in `prepare_run`, written to the log and turned into a null result, so callers never see them. The error handling for the run stays in `run_replace`. The none-matched message now reads `m_form.values().include` directly, because the local copy no longer exists. The log is shown again in `run_replace`, which is harmless for F9 and needed when the preview applies ticked changes. One ordering change: `ShowLog` now happens before the context check rather than after it.

The header needs forward declarations for `ReplaceCommand`, `RunSetup` and `RunDescription`, and the old private declaration goes. Tests should pin down that F9 still behaves as before: one Shift+F9 undoes the whole run, the include history is recorded, a filter that matches nothing warns and puts focus on the include combo, and the status bar returns to idle afterwards. The window setup moves into a shared driver, probably so a preview test can reuse it.